Several source and test files, including the SenhaUsuario user-password dialog test, have lines that don't match the project's formatting conventions. Some lines run past the column limit and some wrap oddly. The code should be reformatted consistently, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

In the TstSenhaUsuario test, the helper `inserir` breaks its parameters after `ativo` when `senha` still fits on the first line. The QCOMPARE that checks the role combo's entries ("Admin" through "Entrega") runs well past the column limit. The other files have the same kinds of drift. The role list in `funcoes()` packs two entries per line. Constructors split their initializer lists needlessly. One-line `case` labels and a one-line `Regra` struct don't follow the brace and case style. Long boolean conditions overflow the limit.

I'll apply the formatter's wrapping uniformly rather than hand-tune each spot, so later runs produce no churn. This is purely cosmetic. The role order, the data values (1, 2, 4, 8, 64, 32, 16) and the SQL text must stay byte-for-byte the same. The existing tests, unchanged in meaning, should still pass and are the check that nothing shifted.